Merging a document currently follows two separately written sequences: one for the batch run and one for the interactive import. Each one tries a whole-document merge where it can, otherwise copies, pastes and finishes. The two already treat the same situations differently, and each fix has to be made twice. Those situations are a partial copy, a failed copy that leaves an old clipboard, and a finish step that fails after a good paste. I want one definition of this per-document sequence that both runs follow. Each run should keep its own way of recording failures and its own reports.

Today `runBatch` handles one file with nested try blocks and flags (`handled`, `copied`). It tries `word.mergeWhole`, falls back to `copyDocument`, pastes only after a fresh copy, and then calls `finishPastedDocument`. A finish failure is reported as "merged, but …". `ImportRun::PushButton2_Click` repeats the copy, paste and finish part through `proc.step(134/136/137)`, with its own handling of `IncompleteCopy`. The two have drifted. In the batch path, a paste failure after a partial copy overwrites the lost-content note. The import path keeps the note only when the paste succeeds. I want both runs to go through one shared pass so this logic exists in one place.

The shared pass takes the four actions as optional callables, since import has no whole-document merge. It also takes a step runner that receives the step kind and the work, and returns whether the work succeeded. I prefer this to having the pass catch and report errors itself, because the import run must keep its step numbers and its failure records in `proc`. That is why a small mapping sends MergeWhole and Copy to 134, Paste to 136 and Finish to 137. The batch runner catches `Failure`, remembers the reason, and records whether the failing step was Finish, so the "merged, but" wording still comes out.

A few edge cases need care. `IncompleteCopy` has to be handled inside the pass as a success that carries a note, and it must never reach the runner. The pass reports that note as `lost`, and the import report should carry it only when the document was merged. Paste has to be skipped when copy fails. An explicit failure message wins over the lost note.

Tests should cover these cases:
- a whole-document merge success that skips copy,
- a copy failure that never pastes,
- a partial copy that still merges with its note,
- a paste failure that is not merged,
- a finish failure that is merged and reported with "merged, but".